The compiled extension module for the three-phase intervals block header has no module docstring, so help() and introspection show nothing about what it holds. It should describe the codec: the block's start time, the interval duration, the channel count and channel identifiers, and where its text form lives.

Today this module's exec only calls record_module with kRecord and kMethods, and ZARN_MODULE is invoked with just the module name and exec. Nothing gives the Python module a __doc__. The sibling codec modules are getting the same treatment, and ZARN_MODULE probably takes the doc as a new middle argument. This file therefore has to pass one too, or it probably stops building. I keep the text as a constexpr const char* in the anonymous namespace, after exec. It gets a one-line summary, a blank line, then the record's fields. It ends with a pointer to zarn_frame_protocol.zarn_profile_three_phase_intervals_block_header, matching the wording of most of the other modules.

I could attach the doc to the record class through kRecord.doc instead. That documents the type, though, not the module, and the macro is what fills __doc__. A test should import the module and check that __doc__ is non-empty and starts with the summary line. It should also check that the record's behaviour is unchanged.